Grid cells on the configuration screens accept text of any length while it is being typed. The screens define an edit mask per cell that fixes how many characters a cell may hold, such as twelve for zone names. The cell editor should stop accepting input once that length is reached, and a cell with no mask should stay unlimited.

Today the delegate's createEditor gives the QLineEdit only a Cp1251Validator, so nothing caps how long the text gets. A screen needs a way to tell the grid its mask for a given cell, so the grid gets a callback it asks for that mask whenever an editor opens. The masks the screens use are runs of positions that take any character, for example "CCCCCCCCCCCC;0; ". So I don't apply the mask through QLineEdit::setInputMask, which would add placeholder and blank-handling behaviour to the editor. Instead I turn the mask into a length, taking what stands before the first ';' or the whole string if there is none, and pass it to setMaxLength.

Edge cases: an empty mask gives length 0, and then I set no limit. If no callback is set, nothing changes. The grid's row index is passed plus one, and probably that matches the screen's row numbering, which needs a check. AlarmScreen hooks StringGrid1 up to StringGrid1GetEditMask. Tests should pin EditMaskLength on a mask with a ';', on one without, and on an empty mask, and check that an opened editor's maxLength is set.